When a save of the directory tree is paused and the user answers "Yes" to the abort question during the pause, the save can still start one more item before it stops. Aborting during a pause should start nothing further. The copy should end where the user stopped it.

In TreeSaver's loop over list.children, each child first gets the Stopped() check, then the source-lost check, and only then run.gate.Wait(). The gate is closed while the abort question is shown. If the user answers "Yes", the stop word is set, and when the gate opens the loop carries straight on with building sourcePath and processing that child. The stop is only noticed on the next iteration. So one extra entry is handled after the user asked to abort.

I will move the wait to the top of the iteration, after the list-head skip and before Stopped(). Whatever is decided during the pause is then seen before any work begins. The source-lost check also runs after the pause, which is probably better. The Walker loop in the tracer has the same ordering and needs the same move. A test should pause and abort at random points and check two things. After a resume, the output must match an uninterrupted run. After an abort, the output must be a subset of a full run.